The document class currently makes thumbnails. It holds a pluggable thumbnail maker, stores a bitmap on every picture item, rebuilds it when a picture is reloaded, and starts a worker thread for this while a folder loads. Loading a folder waits until that thread has made every thumbnail. I want the document to deal only with picture records and edits, with no thumbnails and no threading. The aim is a simpler class that is easier to test.

Today LoadPictures clears the items and, if a thumbnail maker is plugged in, starts a std::thread that fills a vector of bitmaps. Meanwhile it reads each picture through LoadPictureDetails with withThumbnail set to false. It then joins the thread and copies each bitmap into its item. LoadPictureDetails also makes a thumbnail on its own when that flag is true, and ReloadPicture makes one again. The header says the maker must be safe to call from another thread. Because the document joins the worker, a folder does not finish loading until every thumbnail is done, even though the document itself never uses the bitmaps.

Making the thread lighter, or joining it later, would still leave bitmaps, a cross-thread contract and lifetime questions inside a class that otherwise only handles records. So I am taking the thumbnail concern out completely. That means removing the ThumbnailMaker alias, SetThumbnailMaker, ThumbnailSize, the thumbnailMaker_ member, the Thumbnail field on PictureItem along with its CBitmap forward declaration, and the withThumbnail parameter. LoadPictures becomes a plain loop, and the thread include goes away. Any UI code that read Item(i).Thumbnail or called SetThumbnailMaker still needs a look, and would probably have to make thumbnails itself.

The small timing tool plugs in MakeThumbnail and counts thumbnails, so it has to stop doing both and print only the time, the item count and the record count. A test should pin down that LoadPictures still gives one item per path, in path order, each with its record read. It should also check that rowOrder_ counts from 0 to Count() minus 1 and that observers are still told of the folder.